When a long dataset is exported to XLSX, the caption row scrolls out of view as soon as the user moves down the sheet, and there is no way to filter the exported records without setting up a filter by hand in Excel. I want two published, off-by-default options, FreezeCaptionRow and AutoFilter. The first keeps the caption row and the header lines above it visible while the records scroll. The second puts filter buttons on the caption row, covering the records that were actually written.

Today the exporter writes the header lines, then the caption row if ColHeaders is on, then one row per record, and the worksheet has no panes and no autofilter. Freezing is simple. Right after the caption row is written, I call worksheet_freeze_panes with the next row, so the split lands below the caption and the header lines stay frozen too. The filter is harder, because its range ends at the last record row, and that row is only known once the run is over. A run can also end early. Stop returns partway through, Abort closes the workbook, and CheckRow closes it and throws at the row limit. So I record the caption row and the last record row, and I keep a flag saying that a filter is still owed. A single helper sets the filter once, using the maximum of the last record row and the caption row, so a run with no records still filters just the caption row. I call it on every path before the workbook closes. The early-return path after Stop still needs a check. With no caption row there is nothing to freeze or filter, and with no columns there is nothing to filter.

The test needs one header line, three records and a footer. It should pin the pane at ySplit 2 and the filter ref at A2:C5. After a stop at the second record, the ref should be A2:C4. It should also check for _FilterDatabase in the workbook, and for no pane and no filter when captions are off. The property-order test needs the two new names as well.